The benchmark's bare-engine reference runs a service-order statement that differs from what the real loader does. The reference drops annulled service orders entirely. The real behaviour still finds an RMA's service order when only annulled ones exist, and prefers a non-annulled one, latest first. Because of this the reference measures different work, and the 2x comparison is skewed. The reference should match the loader's semantics. The report should also show how "open the order" compares with the statements alone, for information only, without changing what counts as pass or fail.

Among the statements in kLoaderStatements, the bare-engine reference looks up the RMA's service order with a WHERE clause that includes FRI_STATUS <> :annulled, ordered by FRI_AUTOINCREMENT DESC. An RMA whose only service order is annulled therefore returns nothing, and the header lookup that follows probably runs against no key. The loader is meant to fall back to an annulled order rather than find none, so the reference should not filter annulled rows out. I drop the status condition and rank instead: ORDER BY CASE WHEN FRI_STATUS = :annulled THEN 1 ELSE 0 END, then FRI_AUTOINCREMENT DESC. Non-annulled orders come first and the newest wins within each group. This mirrors the reception query above it, which already ranks with a CASE on RMA_STATUSDOC. :annulled stays a bound parameter, so the binding code should need no change, but I still need to check that the parameter is bound where the CASE now uses it. I also need to check that the loader's own query, elsewhere in the project, uses the same ordering, so the two measure equal work.

In main, I keep median(statements) in a local so I can print it and divide by it. The new line reports ours / alone and is marked for information. The return value still depends only on ours <= kTarget * theirs, so pass or fail does not move.

For testing, I use an RMA that has only annulled service orders. It should still yield its latest one. When a non-annulled order exists, that order should beat a newer annulled one.